When a key is chosen again while a touch wait is still running on another key, that wait can hold the device gate for up to 30 s. The reset page still offers Continue as soon as the replugged key is ready. Starting the reset then blocks on the gate and can miss the key's reset window, so the reset fails.

Continue should stay unavailable, with a message saying why, until that touch wait has ended. It should come back only if the key's window is still open.

Today ResetView::sync enables Continue when guidedPhase() is readyToContinue and isTooLate() is false. The view knows nothing about calls running elsewhere, so a touch wait left on another key, still holding the gate, goes unnoticed.

I want the view model to own the rule. It will expose isWaitingForTouchElsewhere, tracked from the device list's touch wait count, plus a single canContinue() covering step, phase, window and the wait. The view then just asks canContinue() and no longer rebuilds the condition. The view also has to connect isWaitingForTouchElsewhereChanged to sync, otherwise the button never updates when the wait ends. In the ready phase it should show a neutral waiting message ("Reset.WaitingForTouchElsewhere", which the translations probably still need) ahead of the ready-to-continue text. Too-late stays first, because a closed window wins.

I'm checking only touch waits and not every running call. Other calls end within libfido2's I/O limit, and a brief poll suspension shouldn't block Continue.

Edge cases I'll handle:
- The end of a wait must not reopen a window that has already closed.
- The key's own reset call must not count as a wait elsewhere.

Tests should pin down:
- Continue is disabled while the wait runs and enabled once it ends.
- The change signal fires exactly once.
- isTooLate stays true after the window closes.
- In a user journey, the reset still succeeds after the other key is touched.